Several benchmark programs each carry their own copy of a console reporter that records each benchmark's time (the median when repeated) so that a ratio can be printed afterwards. The copies have drifted apart: some keep only real time, others real and CPU time under different shapes. I want one shared reporter used by all of them, so the ratio lines stay consistent and the logic is maintained in one place.

In this startup benchmark, RatioReporter subclasses benchmark::ConsoleReporter. For each run that is either an iteration run or the "median" aggregate, it stores GetAdjustedRealTime keyed by the function name, then passes the runs on to the console. main reads times["HaldaToFirstPaint"] and times["BareQtWindowToFirstPaint"] and prints the ratio if bare is above zero. The other benchmarks repeat this class nearly word for word. The region benchmark stores a Times struct with real and cpu, the translator one stores a pair of real and CPU, and the socket one calls it TimesReporter and keeps only real time. Because the copies disagree on what they store, none can simply be moved out as it is.

I am moving one reporter into a shared header, RunTimesReporter.h, built on the richer form: a map from name to a struct with real and cpu fields. Then every caller can choose which field it needs, and the translator's use of .first and .second becomes .real and .cpu. Here I include the header, drop the local class, and read .real from both entries. The values stay the same real times as before. Lookups through operator[] still insert a zeroed entry for a name that never ran, so the bare > 0 guard still prevents dividing by zero. A quick check is that the printed ratio comes out the same as it did before the reporter was shared.